Outgoing messages carry the sender and recipients only as raw strings. Nothing checks or splits them before sending, and internationalized addresses have no proper path. A message should hold parsed addresses with display names. It should also say whether addresses may go out in UTF-8 for a server that accepts SMTPUTF8. Without that, they need an ASCII form.

Right now OutgoingMessage keeps fromAddress and fromName as separate QStrings and recipients as a QStringList "as given". So every consumer has to take "Name <a@b>" apart again, and the SMTP side does exactly that with an ad hoc envelopeAddress helper. That helper only rejects empty addresses, ones without an '@', and controls, spaces and angle brackets, and it has no notion of a non-ASCII local part or of an ASCII fallback. I want the message to carry MailAddress values. `from` folds the display name into the address. `recipients` becomes a QList<MailAddress> for the To list. A `utf8Addresses` flag, false by default, lets the header writer put addresses in UTF-8 (RFC 6532) only when the server offers SMTPUTF8. When the flag is off, every address must have an ASCII form.

Parsing once up front, before the server is contacted, lets the sender refuse an empty sender address, an empty recipient list, or a control character in the sender's name. It can also spot the first address whose local part has no ASCII form. Wherever the old fields were filled in or read, probably the MIME builder and the send path, the code needs updating. A test should cover a name with a line break, a non-ASCII local part both with and without the flag, and a display name surviving into the From header.